In install mode (-i), the existing coverage only exercises meters that send installation requests. When a meter sends only ordinary SND-NR frames, tolvern should still print each frame, answer none of them, and end the scenario after its time limit with exit code 0.

SevenRequestsAreAnsweredAndTheScenarioEnds already covers the path where installation requests come in, get answered over the direct radio path, and the scenario ends. Nothing pins down what happens when no installation frame ever arrives. That case is easy to break. The scenario could hang waiting for a request, it could end with an error code, or it could start answering normal data frames. I need to check the install-task code and make sure the run is bounded by time and not only by a request count.

The test adds one meter that repeats a single SND-NR frame (C field 0x44) every 20 seconds. It runs tolvern with --nowait and -i against the emulated modem. The elapsed time must be at least 215 seconds, which shows the scenario ran to its limit and did not quit early. The exit code must be 0. With a 20 second period, at least ten SND-NR frames should be printed. Neither the sender nor the modem record may hold any transmitted radio frame. The test is slow, but that is unavoidable without a configurable limit.